Packing always compresses on a single thread, no matter how many processors the machine has, so large archives take much longer than they need to. Compression should be able to use several threads when asked, and it should still work with liblzma builds that lack a threaded encoder.

Right now CompressStream zeroes the lzma_stream and always starts it with codec.easy_encoder at the given preset and CRC64. It returns NoMemory if that fails. Nothing lets a caller ask for more threads. The codec table already carries an optional stream_encoder_mt entry, which the test helpers also look up. So I'll add a threads argument to CompressStream and a small helper that picks the encoder. With one thread or fewer, or when stream_encoder_mt is null (an older library), it falls back to the existing easy_encoder path. That keeps single-threaded output unchanged. Otherwise it builds an lzma_mt from the preset and thread count and calls the threaded encoder.

I'd rather not fill lzma_mt by hand here. Block size and memory choices belong with the decoder-side thread logic, so the options should come from a shared builder in codec/threading.h. Any error from either encoder still maps to NoMemory, and the coding loop stays the same. Every caller of CompressStream has to pass a thread count, and that still needs a look. Tests should cover three things: threads of 0 or 1 use easy_encoder, a missing mt entry falls back, and threaded output decodes back to the original data.